A long wait in the scripted player, such as years of virtual time, runs the music poll once a second almost every time for nothing. That makes long waits take forever. Such waits should finish quickly, and the tune should end up exactly as though every poll had run.

Today the scripted player's Wait calls clock_.AdvanceTo and ticks every due timer one at a time. When only kBgmCheck fires, each poll either finds the tune playing or closed and does nothing, or finds it stopped and restarts it. The cost of a wait therefore grows with its length. To skip those polls, the player has to ask the clock which timers fire and when the poll is next due. It also has to move that due time forward by whole intervals without running the ticks. So VirtualClock gets Fires (enabled and interval above 0), Due, Interval and SkipTicks, which only adds count times interval to due. That is simpler than a general fast-forward inside AdvanceTo, which cannot know which ticks are idle.

Some edge cases need care. A disabled timer, or one with interval 0, must not count as firing, because skipping it would be meaningless. SkipTicks trusts the caller to skip only ticks due at or before until, which may leave due just past until. Tracing disables the skip, because every poll prints its command. A test should check that a long wait leaves the tune's state and the poll's due time the same as stepping through every tick.